Raw file descriptors are closed by hand on each path, and these cleanups are repeated and easy to get wrong. In OutputFile, a failed fdopen needs its own close. Every descriptor should be owned in one place and closed exactly once on every path. Error reporting should stay the same.

In OutputFile::stage_beside and OutputFile::scratch, I take a descriptor from the staging or scratch creation and hand it to fdopen. If fdopen fails, I have to remember to call ::close(fd) myself before failing or before returning an empty StdioFile. Both spots repeat the same pattern that the console, folder lock, child process and file helpers repeat too. The project is moving all of them onto shared::Descriptor. Here, shared::stream_of takes a Descriptor and returns a stream. I'm assuming it closes the descriptor itself when fdopen fails and lets go of it when fdopen succeeds. I should check that in its definition.

With that in place, the fdopen step in scratch collapses to a single expression, and the one in stage_beside to a reset and a check. stage_beside still calls fail_errno with kFailOutput, m_path and errno. That depends on stream_of keeping errno from fdopen's failure and not letting the close overwrite it, which I need to confirm. The fchmod before it and the unlink/SignalCleanup handling in scratch stay as they are. A test should make the stream open fail and then check two things: the descriptor is closed, and the reported errno is still fdopen's.